The test harness's `run` mode opens the application with some files, prints the resulting window state, and then leaves right away: the callback returns 7 before the event loop ever starts. That means a test cannot keep the real program running past startup. It cannot, for example, check that the program stays responsive or that it shuts down properly when a signal arrives. We want a second harness mode, `stay [files...]`. It should do exactly what `run` does and then keep the program in its event loop until something outside ends it. The harness should report that real exit code.

Right now `run` copies the arguments after the harness word into a fresh argv and calls `runApplication`. It passes a callback that prints the name, path, state and wave count, then the work folder, and returns 7. The program never enters `QApplication::exec()`. Afterwards `run` prints `exit=<code>` and always returns 0. That suits one-shot checks. It does not suit a test that wants the program alive, for instance one that opens a path naming a FIFO and then checks that the window still answers and can be stopped by a signal. The project is probably adding a refusal of non-regular files in `openProjectFile`, and that refusal needs exactly this kind of test.

I will not write a separate function. I will give `run` a `stay` flag and route both `run` and `stay` through it from `main`. The argument copying, the printed state line and the box answering stay identical, so there is no second copy to drift. The callback captures `stay`. When the flag is set it returns `QApplication::exec()` in place of 7. The outer function then returns the real code in place of 0. That way the process status reports how the loop ended, while plain `run` keeps its current behaviour.

Output order matters once the process can be killed. If stdout goes to a pipe, the state lines sit in a buffer. A signal that ends the process would drop them, and the test waiting on `name=` would never see it. So I flush stdout after the state lines and again after `exit=`. One edge case: if a signal kills the process outright, `exit=` is never printed. The test should read the status from the process in that case, not from the text.

The usage message and the header comment both need the new word. The usage string gets long, so I split it across two literals. A test should check three things. First, `stay` prints the same state and work lines as `run` before it blocks. Second, those lines arrive before the process ends. Third, stopping it yields the loop's exit code or the signal status, not 0.